Every batch the TUN device's reader pulls off the kernel goes through the delivery queue before its handler runs. That costs a thread hop even for one or two small packets, and it adds latency to light, interactive traffic. Small batches should reach the read loop with less overhead. Handlers must still run one at a time and in the order of their batches, and closing the flow from inside a handler must not hang.

Today `run()` reads up to `kMaxBatch` packets, pops the waiting handler, and always posts it to `delivery_->async`. That serial queue is what gives callers their guarantees: batches are handled one at a time and in order. I want the reader thread to call the handler itself when the batch is small, counting its total bytes against a `kDirectBatchBytes` limit. The risk is that a direct call could overtake a batch still sitting in the queue, or run at the same time as it. So I keep a shared atomic count, `queued_`, that only the reader thread increments, and each queued closure decrements it with release ordering after its handler finishes. If the reader sees zero with acquire ordering, every earlier batch is done, so a direct call here comes after them and cannot overlap them. Large batches, and any batch that arrives while others are pending, still go through the queue. The closure captures the counter by shared pointer, probably so it stays valid if it runs after the device is gone.

There is a new edge case. A handler running directly on the reader may end the flow, and `close()` would then join the thread it is running on. In that case `close()` detaches instead, and the reader stops once the handler returns. The `PacketFlow` contract comment and the pump's comment must stop promising "the serial queue". A test should mix small lone datagrams with bursts of large ones and check that every number arrives in sorted order and that no two handlers overlap.